The rules for trusting a cached user-defaults file version are repeated in several places. Each caller checks "the version is valid and the file still has it" on its own. Each caller that reads the file also has to clear the version itself when the read did not succeed. One missed clear would leave a version for a file that is missing or unreadable, and the next sync could then wrongly decide there is nothing new to read. I want that guarantee to come from the reading code itself and the check to be written once, with no change in what users see.

Three places compare a cached `FileVersion` against the file: `synchronize`, `writeChanges` and `writePendingUnlocked`. Each spells it out as `valid && FileVersion::of(path) == version`. `readFile` writes the version it took before reading into the caller's slot, whatever the outcome. So `readFileLocked` has to reset it to an empty `FileVersion` unless the state is `Read`, and `writePendingUnlocked` has to do the same after its fallback read. The behaviour is right today, but the rule that a version is only worth keeping for a file that was actually read lives in the callers, not in the function that knows the outcome.

I'll make `readFile` own that rule. It takes the version before reading, as now, so that a write during the read leaves the version stale rather than hidden. It does that only when a version is wanted, as before. After the read it stores the version if the state is `Read` and an invalid one otherwise. To keep that wrapper small, I'll move the parsing into a separate static function that reads and parses without dealing with versions. Then `readFileLocked` can hand `&m_version` straight to `readFile`, and `writePendingUnlocked` can drop its own reset. The header comment on `readFile` should say the version is invalid unless the file was read.

For the comparison, I'll add a small `isCurrent(path)` member on `FileVersion` that returns `valid && of(path) == *this`, and use it in all three places. I prefer a member over a free helper because it keeps the `valid` check with the equality. That matters because two default versions compare equal. Callers of `readFile` that pass no version, such as `writeChanges`, are unaffected. Any other callers probably still deserve a look.

A test should pin down the edge cases. After a read that ends `Missing` or with a parse problem, the cached version must not count as current. A later `synchronize` must then read the file again instead of returning early. After a clean read of a file nobody has touched since, `synchronize` should still skip the reread, and a pending write should still reuse the known contents rather than parsing the file again.